The updater locates a running client's window by its title, "Tamwick-WOW". That works only if both builds, the classic one and the regular one, ship a main page with that exact title in their resource packs. Today the main-page test checks the live document title for the build under test and never looks at the other build's pack. One pack could drift to a different title, and the updater would quietly stop finding that client's window. The test should confirm that both packs carry the same title.

Right now the walk-through test in MainPageTest asserts `Js("document.title")` equals "Tamwick-WOW". That only covers whatever page the running client loaded. The page the other build would load comes from a different pack, and nothing checks it. Since the updater depends on this title to find either client's window, the test needs to read index.html straight out of both "resources-classic.pak" and "resources.pak" and confirm each has `<title>Tamwick-WOW</title>`.

I'll write a small local helper that opens a pack file through CefStreamReader::CreateForFile, wraps it in CefZipReader, moves to the entry and opens it using the password from base::GetSetting(base::kResourcePackPassword). It then reads the entry in 4096-byte chunks until ReadFile stops returning data. This reuses the same CEF zip reading the client probably already relies on, so I'm not bringing in a second archive library just for the test. It needs platform/base/settings.h and platform/cef/cef_stream.h included. When anything fails (no file, no entry, a wrong password), the helper returns an empty string, and the `find` check fails in that case too. A missing or unreadable pack therefore shows up as a failure instead of a crash, and streaming the pack name into the failure message shows which pack it was. I resolve the packs against `pack_.folder()`. I still need to confirm that fixture folder really contains both packs in every build configuration.

The assertion sits right next to the existing title check, so the runtime title and the packed titles are checked together. I'm matching the literal tag rather than parsing the HTML. That's enough to pin the title text, and any markup change to that tag will be caught on purpose.